When a read that adds to the protected-memory store in place is killed after the store has grown but before "Device.Info" is saved, "Device.Info" keeps its old daily-report count and last JPK id. The next run, or a viewer opening that folder, then shows counters behind the documents actually stored. The counters in "Device.Info" should be brought up to what the store holds. Nothing else in the file should change, and a file that is already high enough should stay byte for byte as it is.

Today the only way to write "Device.Info" after a store is SaveAfterStore on a loaded TDeviceInfo. It syncs the store folder and then writes every key the object carries. Recovery and the reader's "nothing new" path have no full, trusted TDeviceInfo to save, only a pair of counters that the store or an adding note justifies. Rewriting the whole file from an in-memory object would also replace keys that recovery has no business touching. So I want a static helper on TDeviceInfo. It finds the file in the device folder regardless of case, reads just LiczbaRaportowDobowych and OstatniJPKID, and raises each one only when the new value is higher.

A key that is missing or not a number counts as the lowest value of its type, int32_t or int64_t, so any real value wins over it. Callers that have no JPK id can pass the int64_t minimum and that counter stays untouched. If neither counter rises, the function returns false before any sync or save, which keeps the file byte for byte as it was. If the file is missing it returns false and creates nothing. When a store folder is given and exists, the helper syncs it with SyncFolderTree before calling UpdateFile, as SaveAfterStore does, so the counters never reach the disk ahead of the store they describe. A failed sync throws EIniFileError naming the file. The header comment also promises an EIniFileError for a file that cannot be read or saved, and I still need to confirm that TIniFile's read and UpdateFile paths actually raise it.

The reader's NothingNew path calls the helper, and so do the adding-note recovery and the viewer opening path. Tests should pin down four things. Counters rise to the stored values. An equal or higher file stays unchanged. A missing file stays missing. Garbage values are replaced.